The renderer's cached shaders and noise texture sit in function-local statics and are never released, so at process exit they leak or get torn down after the GL window is gone. The renderer should give them back cleanly at shutdown, while the window state still exists.

Today DefaultShader, LightShader, AmbientShader, NoiseTexture and GuideShader each hold an AddRef'd pointer in a function-local static and never release it. The light shader map is also a plain static, so its destruction order at exit depends on when it was first used. To release these at shutdown I first move the pointers to file-scope globals, and the map to a heap-allocated map that is never destroyed. Then each file gets a release function that exchanges its pointer with nullptr, so the next use loads it again. RenderModuleInit calls all three release functions from a handler it registers with std::atexit.

Ordering is the subtle part. atexit handlers and static destructors run in reverse order of registration or construction. So I call WindowOpen() before registering the handler, which should leave the window state alive when the shaders are deleted. I still need to check that WindowOpen really creates that static state. The init guard means the handler is registered only once. A test should check that calling the release functions and then drawing again loads the shaders fresh.